When the desktop copy of the device's PIM export is checked, the whole file is read into memory before anyone asks whether it could be a valid export. An oversized or runaway file should be rejected as damaged before it is loaded. The sync should then fail cleanly, with the usual damage message.

Right now CheckedExport calls ReadExportBytes on the desktop copy and only then hands the bytes to transfer::FindPimDamage. A huge file, such as a corrupt copy or one that is still growing, gets read in full first. There is a firm ceiling on what a real export can be: a 2-byte header, plus kPimMaxRecords entries, each an index entry of kPimIndexEntrySize plus a record of at most 0xFFFF bytes. I will compute that as a constexpr in std::uintmax_t so the product cannot overflow. Then I stat the file with std::filesystem::file_size and skip the read when the size exceeds that bound.

I am using the error_code overload so a failed stat does not throw. If the stat fails, I skip the read and let FindPimDamage judge the empty bytes, since this check is only a guard against oversized files. An oversized file gets the damage text "it is larger than any export", so it goes through the same SetRunError and log path as other damage. A test should pin both sides of the limit: a file one byte over is refused without being read, and one exactly at the limit is still read.